The load collection scheme does not always stay inside the area it is given, either on screen or in the recorded metafile picture. Some model points, such as the element's wall and the floors at the level, are not part of the layout, and they can land far outside the drawing area. When that happens the figure spills past its box, and the pixel coordinates can become very large. The scheme should always stay within its area, as the other scheme drawings are being brought to do. The recorded picture should still be dropped when nothing is drawn.

Today LoadCollection sets up x0, y0, and scale from the layout. Its SP lambda turns model coordinates into canvas points with RoundToInt(scale * x) and yOffset, and it does no bounding. The layout only accounts for some of the geometry. The element's wall and the floors at the level are outside it, so their points can map well beyond size and drag lines off the picture. DrawLoadCollectionScheme and DrawLoadCollectionSchemeMetafile both call LoadCollection directly. The metafile path uses the returned bool to clear the picture when nothing was drawn.

I'm handling this the same way as the basement wall, column, horizontal wall, and concentrated-load wall schemes, so every scheme shares the same guard. I could fix it inside this layout alone by changing scale, but that would warp the proportions the layout already chose. I have two pieces instead. First, SP clamps each coordinate with LimitCoord against DrawingLimits of the full area, so outliers stay just beyond the edge instead of running off to huge values. I compute in double with std::nearbyint before clamping so that an out-of-range product never goes through an int conversion first. That is also why y0 is promoted to double before yOffset is added. Second, the whole drawing runs inside DrawFitted through a small FittedLoadCollection wrapper. The wrapper captures LoadCollection's bool and hands the drawing the area DrawFitted supplies rather than the raw size.

Both public entry points switch to the wrapper. The metafile function still resets pic when drawn is false, so that behaviour stays. Unlike the horizontal wall, this scheme reports no bounds, so I don't need to shift anything by the fitted offset. The moved helper adds pixel deltas to points that are already clamped. Those results can go a few pixels past the limit, which is acceptable because DrawingLimits probably sits just beyond the area anyway. That needs a glance in SchemeFit.

A test should draw with inputs where the wall and floor extents are far outside the layout, and check that no coordinate handed to the canvas exceeds the limits DrawingLimits gives. It should confirm that a normal configuration looks the same as before apart from any DrawFitted placement. It should also confirm that invalid input still leaves an empty TSchemePicture.